Decoding request header blocks costs more than it should on the hot path. Every request allocates fresh memory for its :path and :authority values, because those are usually too long for a string's inline buffer. On top of that, each regular header name gets hashed again when it goes into the header map, even though the decoder can already know that hash. I want repeated request decoding on a connection to stop paying these per-request costs, with the field rules and size limits unchanged.

HeaderAccumulator::clear() resets every pseudo-header optional and clears the HeaderMap. The map keeps its memory, but the strings behind :path and :authority are freed. Those two values rarely fit a small-string buffer, so add_pseudo allocates for them again on the next block. add_regular hands the name to fields_.append, which hashes it itself. Meanwhile the decoder side is moving to classify names once and keep per-entry notes, and the encoder's TableIndex is switching from its own FNV hash to HeaderMap::hash_of. So a hash is probably already at hand wherever add_regular is called.

My plan for the hash is to have add_regular take it as name_hash and pass it to append_hashed. For the memory, clear() moves the :path and :authority strings into two spare members instead of freeing them. add_pseudo then assigns the new value into the spare and moves it into the slot. I cap what clear() keeps at kKeptPseudoCapacity, 256 octets of capacity each, so that one huge path does not pin memory for the life of the connection. I limit this to those two pseudo-headers because :method, :scheme and :status are short. A small kept() helper maps a PseudoHeader to its spare, or returns null.

The assign can throw. In that case the slot has to stay empty. The over-size branch must still set over_size_ without touching the spare. Every caller of add_regular needs updating to supply the hash. Tests should check three things: values stay correct across several blocks with the memory reused, a value longer than the cap is still stored correctly and the block after it decodes normally, and the duplicate and malformed paths behave as they do today.